Cropping a truncated JPEG losslessly should always fail with the same message, one that starts "the image does not decode: ". That should hold whether the damage lies below the crop area or inside it, so users get one consistent, clear error.

Today the lossless crop test only checks that a truncated JPEG, cut short by 40 bytes, throws StereoError for the area {0, 0, 16, 16} at the top of the image. There the damage lies below the area, so it only shows up after the crop is coded. When the damage falls inside the area, the coder waits for rows that never arrive. I need to look at how that failure is turned into a StereoError. It probably takes a different path and so a different wording, and a bare EXPECT_THROW would never notice that.

The check in CropLossless should give the image's decode error in both cases. The test should pin down the message text, not just the exception type. It loops over both areas, {0, 0, 16, 16} and {0, 80, 16, 21}, for every kind of JPEG. It fails with "no error" if nothing throws, and it checks that what() begins with "the image does not decode: ". The off-grid case stays a plain throw check.